The "assemble the word" exercise screen wires up its ten word fields with a templated check function plus separate constant arrays of words, field names and picture names. Templates can only take names with linkage, so those arrays have to exist. A new word, or a fix to which picture belongs to which field, needs edits in three or four separate places, and it is easy to pair the wrong entries. I want each field described in one readable row: field, the word it expects, its picture. Behaviour must not change: every edit empties the feedback box, and an exact match shows the picture for good and says "Молодец".

Today `check` is a template over the word, the field and the picture. It clears `Label12`, then uses `textIs` to compare the field with the word. On an exact match it makes the picture visible and writes "Молодец". Each `Handler` is a brace triple of control name, event (`Event::Change` for the word fields) and a function pointer. That is why `kShar`, `kT1`, `kI1` and the rest exist as named arrays. The menu and exit buttons are wired the same way, with `menuButton` and `exitButton`. The other exercise screens (negation, morning order, the four quarters) carry the same boilerplate, so the fix should be shared rather than local.

The source of the friction is that the behaviour sits in code and the parameters sit in template arguments. I would rather describe the handler as data. The shared action header gives builders that return a `Handler` directly. `Menu` and `Exit` replace the two button rows. A typed-word action with a `.says` label covers this screen's rule. I wrap that in a small constexpr `Word(field, word, picture)` helper so the feedback label and "Молодец" are stated once. A local lambda or a non-template function that looks up a table by sender would also work. But the builder keeps each row self-contained, and it matches how the sibling screens are being rewritten.

The edge cases are in what the typed-word action has to do. The label has to be emptied on every change, not only on a miss. Otherwise a correct word followed by an extra letter would leave "Молодец" in place. The picture must stay visible once shown, even after the text changes again, because the comment says "for good" and the old code never hid it. The match must be exact, so a prefix such as "сум" must not count for "сумка". The field-to-picture pairing is deliberately out of order (Text2 to Image8, Text9 to Image2, and so on). I carry it over row by row and keep the English glosses so the pairing can still be checked by eye.

The new include of the actions header goes at the top. I also drop `.startUpPosition = 1` from `kScreen`, in step with the other screens. I still need to confirm that the default in `ScreenDef`, or whatever now handles placement, still opens the window where it did before. I also need to check that the generic action reads the event as a change on the field itself, the way `Event::Change` did.

A test should drive each of the ten fields. Typing a wrong or partial word should leave the label empty and the picture hidden. Typing the exact word should show the mapped picture and set `Label12` to "Молодец". Editing the text again afterwards should empty the label while the picture stays visible. The test should also check that no other picture appears, which pins down the irregular mapping.